When another program holds the store, registering or editing a person in the data creation window just shows a warning and gives up. The stored records window already offers to try again in that case. Registering and editing should offer the same retry, so a briefly held store does not cost the user their entry.

StoredRecordsWindow has a private template, tryStore. It runs the work under a BusyCursor and catches StoreError. For a Busy error it asks AskRetry and loops while the answer is Retry. Any other error gets a warning. It returns the failure kind, or nullopt on success. DataCreationWindow does not use it. registerNew and saveEdit wrap registerPerson and updatePerson in a BusyCursor, and cmdToroku_Click catches StoreError with a plain warning, so a busy store cannot be retried there. Copying the template into the second window would duplicate it. Instead I move it into a free function in a shared header, gui/platform/store_attempt.h, that takes the message service. StoredRecordsWindow then drops its member declaration and the store_error.h include, and its call sites pass services_.messages.

In DataCreationWindow, each call runs inside the shared helper and returns early on failure. The StoreError catch in cmdToroku_Click goes away, and the YearDataError catch stays. Tests driving modal windows need care: a modal window may come up while it is still loading under the busy cursor. I have ModalScript::poll wait until QApplication::overrideCursor() is clear, so a window that is still loading is answered only once it is done. A test should pin down that a busy store offers a retry and that retrying after the store is released succeeds.